Closing each collection in the builder moves the whole frame off the stack first, and the frame is large. Documents with many nested maps and sequences pay that cost for every collection. Closing should avoid the move while leaving the built value, anchors and size accounting unchanged.

Right now close() moves the back of stack_ into a local Frame and pops it before doing anything else. A frame carries the key, the anchor, the child data used by build_map or build_sequence, and more, so that move happens once per collection. I can instead take a reference to stack_.back() and build the value in place. The catch is that I must not pop while the reference is still in use. I copy out frame.before and move frame.anchor into locals, and only then pop. After the pop I use just those locals, because add_value and remember probably touch stack_ and the reference would dangle. While I'm here, the pending null-key entry can be emplaced rather than pushed as a temporary.

Behaviour should not change. A key with no value still gets a null entry unless it is a key_merge. Collections without an anchor still go straight to add_value with height child_height + 1. Anchored ones still record the size delta against `before` and add a reference. Tests should cover nested anchored and unanchored collections, a map whose last key has no value, and the value and byte counts of an anchored node.